The finish benchmark ignores whether finishing the recording succeeded. The finish pipeline now reports failure, for example when the output files cannot be written, so the benchmark should detect that. It should stop instead of printing a timing for a run that failed.

The benchmark times lumra::runFinishPipeline on a long two-source 48 kHz recording written into a temporary directory. It then prints the elapsed seconds and peak RSS against the goals. The pipeline now returns an outcome with ok() and error(), as runRecover and Capturer::finishAndExit already use it. Discarding that result would let a failed finish look like a fast one, so the printed timing would be misleading.

I keep the call inside the timed span, assign its result to a const, and take the end time before checking it. That way a success costs nothing extra in the measurement. On failure I print "finish failed:" with the error to stderr, remove the temporary directory so a failed run leaves nothing behind, and return 1. The directory cleanup matches what the benchmark probably does at its normal end, which I should confirm. No test covers this. Forcing a write failure, for example with a directory that cannot be written, would exercise it by hand.